Creating a new database on a PostgreSQL server currently succeeds even when the server database is not UTF-8, such as SQL_ASCII. The program stores Chinese text and relies on an ICU collation, so such a database later misbehaves. Creation should refuse it up front, with a clear message that tells the administrator to make a UTF8 database.

Today OpenServerDatabase opens a Connection, checks with hasAnyTable whether our data tables already exist, and on create refuses only when they do. Nothing looks at the database's character encoding. A SQL_ASCII database will accept the creation and only fail later, or quietly mangle Chinese text and break the ICU collation. I want the refusal to happen before anything is made in the database. When create is set, I query pg_database for the current database's encoding via pg_encoding_to_char. If it is not "UTF8", I fail with ErrorKind::Other and a message that names UTF8 and the shown name. I limit this to create because opening an existing database made by us already implies it passed this check. Only the database's encoding matters for stored text, not the client's.

For the test, the server fixture creates a plain_ascii database with ENCODING 'SQL_ASCII' from template0. The test then checks that CreateDatabase's error description contains "UTF8". While in the test file, the search loop's query list needs attention: the loop variable should be const char * rather than QString, probably so the mixed literals compile cleanly.